Several source and test lines in the hex writer and its tests run well past the project's column limit, mostly long initializer lists, test expectations and error-message strings. They are awkward to read and review and make format checks fail. The aim is to bring these lines within the limit and change no behaviour or expected output.

In this hex-writing test file, two statements run past the column limit. One is the image built in LinearAddressRecordWhenCrossingSixtyFourK from two HexRange pieces. The other is the expected message string in SixteenBitLayoutsStopAboveSixtyFourK, which says the selected hex format does not support byte addresses above 64kb and to use INHX32. Nothing about what these tests check is wrong; the lines are just too wide. The same applies to the writer, where the reportMessage call and the upper-address byte array are long, and to several sibling tests. I'll wrap each line after the assignment and indent the continuation, the way the formatter would, rather than shorten names or split the message literal.

Keeping the message as a single literal matters. EXPECT_EXIT matches the text against stderr, so the string must stay byte-for-byte the same, and one literal is easier to grep than concatenated pieces. The HexRange addresses and byte counts stay as they are. No test's meaning changes, so no new test is needed. The existing expectations must still pass unchanged, which shows the rewrap is purely cosmetic.